The edit-tool test harness replaces the colour chooser with a canned answer, but tests cannot see which window the chooser was opened for. They also cannot check anything while the chooser is "open". Tests need both, to confirm the picker is owned by the right window and to check editor state mid-dialog, for example that nothing has been applied yet.

Today `answering_chooser` ignores its `HWND` argument. It bumps `chooser_calls` and, when `chooser_accepts` is set, copies `chooser_rgb` into the output. A test can count calls and script the result, but the owner is thrown away. A test also gets control back only after the chooser returns. By then the caller may already have changed state, so a wrong owner or work done before the user answers goes unnoticed.

I'm following the pattern the harness already uses: static fields on `EditToolHarness` that `SetUp` resets. I'll record the owner in a static `chooser_owner` and add an optional function pointer, `chooser_probe`, which the fake calls while it is "showing". It runs after the owner is recorded and before the accept/decline branch, so a probe sees the same moment for both answers. A plain function pointer matches the hook style used elsewhere here, and a null default means existing tests are unaffected. Both fields need declarations in the header, and `SetUp` must clear them so one test's probe never reaches the next. Tests should check that `chooser_owner` equals the expected window, and that a probe sees state that is still unchanged while the dialog is up.